When someone uses the folder browser's create button to make a new folder and then cancels the browser, the new empty folder stays on disk. Directory also ends up pointing at it, even though Execute reports a cancel. So a user who only looked around leaves stray folders behind. A folder made from the browser should stay only if the user actually keeps it. If the user cancels, or picks something else, any empty folder the create button made should be gone again afterwards.

Today, pressing the create button on an existing selection asks for a name through the input box. It makes the folder below the selection, here C:\Data\Reports, and reopens the browser on it. If the user then presses Cancel, Execute returns false, but the folder stays. The current test even asserts that it exists and that Directory became C:\Data\Reports. At the end of the test, C:\Data lists both Old and Reports. That is the behaviour I want gone: making a folder is a side effect of browsing and should only survive a real choice.

The dialog already knows which levels it creates. So it can note the folders the create button made and remove them again when the run ends without keeping them. It only removes them while they are still empty, so it never deletes anything the user put there meanwhile. Creating nothing until OK would change what the user sees right after pressing create, since the browser reopens on the real folder. Undoing on the way out keeps that behaviour. Other create paths, such as a typed path with several missing levels, probably need the same tracking per level, and that still needs a look.

The test should pin down two things. First, the browser still reopens on C:\Data\Reports after the name is given, so I capture selected() in the step before pressing Cancel. Second, after the cancelled Execute the folder no longer exists. The later part of the test, with Cancel in the name box and then a veto, should then find only Old under C:\Data.